The window's text cannot be translated. Menu titles, option captions, tooltips and messages are fixed English constants, and some captions ("Blend over … characters.", "Min. size: … Max. size:") rely on runs of spaces to leave a gap where a box sits, so any translation of a different length would put the box over the words. The status line also reads " 1 fonts selected." for a single font. I want every user-visible string ready for translation, plural-aware counts, and captions that stay whole and in reading order around their boxes in any language, with the minimum-size caption's access letter leading to its box.

Today most strings are written as QStringLiteral values, or held in static constants such as Formatter::kFirstToolTip and ModeSwitch::kWordProcessorMessage. Tests and a fake view compare against those constants directly. A static QString is built once, before any translator is installed, so it can never carry a translated text. That points me at accessor functions that call tr() each time they are asked, and at updating every comparison, including the fake view's outputShowsFirstToolTip check, to call them. Caption tables such as kSizesCaptions become QT_TRANSLATE_NOOP entries, so the extraction tool finds them and the panel translates them when it builds the widgets. Menu titles and commands switch to tr().

The status line builds the count into a fixed plural. Once it is a tr() call with %n, it reads " 1 font selected." for one font and keeps the plural for more. The font-limit test moves to that singular text. The other counts probably keep their current wording, but I still need to check the exact strings the test expects after the second selection.

The harder part is the captions with gaps. A single label such as "Blend over            characters." is drawn in one piece, and the box is placed over the run of spaces. The existing layout test measures horizontalAdvance of each fragment to prove the box lies in the gap. That cannot work once a translator changes either fragment or the number of spaces. So each caption splits into separate labels placed in a row with their boxes: Label4, TextBL, Label4_1 for the blend row, and Label1, ComboS, Label1_1, ComboB for the sizes row. The gap-painting label helper is replaced by a row builder. I prefer this to keeping one label and computing the gap at run time, because a translator may need to reorder or reword pieces, and separate labels size themselves.

The new layout test should check, in window coordinates through mapTo, that each part starts to the right of the previous one. It should also check that no part is squeezed below its minimumSizeHint width, and that the label texts read exactly "&Min. size:", "Max. size:" and "Blend over", "characters.". Giving "Min. size:" an access letter only makes sense if Label1 has ComboS as its buddy, so that is asserted too. A mapTo check is more honest than comparing x with a fragment's width, which only held while everything shared one parent.

One fault test depended on "Alternate selected &fonts" clashing with the File menu's Alt+F. Translated texts may or may not keep that letter, so the test now sets the checkbox text itself before checking that Alt+H still opens the menu. That keeps it about the rule, "a control sharing a menu letter gives way", rather than about one English caption.

Other callers of the old constants elsewhere in the project still need a look, since anything outside these files that compares against kFirstToolTip or kWordProcessorMessage will stop compiling. The word-processor start-up test should keep asserting exactly one message, with the text from the new accessor, shown after the lists are filled.